When a selection is deleted or typed over in the rich-text editor, the mark guard only removes a coding if one of its marks lies inside the selection. A selection that starts exactly at the first coded character, or ends exactly at a coding's end mark, leaves the coding in place but shortened. Users expect such a selection to remove the coding. The guard should also behave the same whether text goes by key, cut, replace or the context menu's Delete. Codings the user cannot see should keep their marks. Copy must delete nothing.

The editor should also agree with the bookmark document on objects, hidden text, paragraph starts and find results.

Today the guard asks `bookmarksWithMarksIn(from, to)` for every bookmark with a mark at a position in the half-open range [from, to). For "Le @marché@ et @la maison@.|", Conflit's marks sit at 3 and 10 and Famille's at 15 and 25. Deleting 16..19 removes "la " but touches no mark. Famille therefore survives, even though the user wiped out its first coded characters. The old test case "enclosing selection keeps it" used exactly that selection (16, 3) and expected the coding to stay. That was the behaviour users find wrong.

The rule I want treats a start mark as standing for its first inner position, pos + 1, and an end mark as itself. A bookmark is removed when that position lies in s .. s + l with both bounds included. This ties the decision to the coded text rather than to the invisible mark objects.

Simply widening the half-open range would be a poorer fix, probably. Including pos - 1 for every mark would catch a neighbouring coding's end mark just before the selection. Including the end bound for every mark would catch a start mark sitting right after the selection. Mapping each kind of mark separately avoids both. I rename the query to `bookmarksTouchedBy(start, length)` so the selection-based contract is visible, and document it in the header.

The edge cases belong in the table:
- A truly enclosed selection, now 17, 2, keeps Famille and only shortens it.
- 16, 3 removes Famille.
- Backspace over 7, 3 ends at Conflit's end mark 10, so Conflit goes.
- A cut of exactly the coded text, 4, 6, reaches 10 and removes Conflit.
- Replacing 14, 4 with "X" starts before Famille's first inner position 16 and removes Famille.
- Ctrl+C over the same wide span as the typing case must remove nothing.

For the filtered case I add a guard filter that refuses Famille. Typing X over 2, 20 then removes only Conflit. Famille's marks stay and move to where the deletion took place, giving "Le@xson@.|".

The guard must stand in front of every deleting path, not only key presses. I exercise cut, the replace call, and a guarded context menu whose Delete action has the object name "edit-delete". For cut I also check that the clipboard holds the plain text selected beforehand. The replace call should return the removed names, and I compare those against the expected list. For every case I still check three things: the visible text, the names reported through `codingsRemoved`, and that a `BookmarkDoc` parsed from the saved RTF reports no problems, so no half bookmark is left.

Separately, `expectSamePositions` compares, besides bookmarks, only `paragraphAt` and `wordCount` between editor and document. That is too weak to catch a drift in the position model. I add five checks:
- `isObjectAt` against `isObject` for each position.
- `isHiddenAt` against `isHidden` for each position.
- The paragraph count.
- Each paragraph start.
- Find results for a few needles from position 1: a letter, "la", a period followed by a newline, and a tab.

To keep the two sides from diverging by construction, the plain-text conversion, word counting and the end-paragraph calculation for bookmarks move into static helpers on `BookmarkDoc`, which the editor then calls. The test needs the new `QMenu` and `<memory>` includes for the menu case.